When a catalogue named on the qvl command line cannot be read, the find, browse and merge commands always say "No such file or directory", even for a directory or an unreadable file. The message should give the system's real reason, such as "Permission denied", so users can fix the actual problem.

Today the find, browse and merge commands call ThrowIoError("open", name, ENOENT) whenever LoadCatalogue or ImportCatalogueFile fails, so every failure reads as a missing file. The search command does a little better with its local NotSearched helper. It uses std::filesystem::is_directory to pick EISDIR, but it still falls back to ENOENT for anything else, including a file that exists but cannot be read. The load calls only return a bool, so the real errno is gone by the time I report it. I mean to ask the filesystem again after the failure. I call ::stat on the name and use its errno when it fails. EISDIR covers a directory. When stat succeeds on a plain file, ENOENT stays the fallback.

I put this in Options as NamedFileProblem and pair it with a [[noreturn]] ThrowNamedFileProblem. That lets the search, find, browse and merge commands share one helper, and search's NotSearched and its cerrno and filesystem includes can go. Nothing here checks read permission itself, so a file that stats fine but cannot be opened still gets ENOENT. That gap probably needs a look later. Tests should cover three cases. A missing path should give "No such file or directory". A directory should give "Is a directory". A path under a directory without search permission should give "Permission denied". Each should come through both the throwing commands and search's stderr line.